Inside an arena scope, every string node, builder, or link of a same-arena child into a container does an atomic increment or decrement on the arena's reference count. Building large trees therefore pays an atomic operation per node. Making and linking nodes on the scope's thread should avoid atomics entirely. Freeing must stay correct when references are dropped on other threads or after the scope ends.

Today `arena::set_current` only records which arena is current. Every node and builder in that arena does a relaxed `fetch_add` on `refs`, and `link` does a `fetch_sub` when a child from the same arena is absorbed, so every tree operation touches shared memory. My plan is for each `arena_scope` to pre-add a huge reserve to the count when it opens and keep a plain per-thread `lent` counter. `take` and `give` adjust `lent` when the arena is the innermost scope's arena. Otherwise they fall back to the atomic add or to `release_arena`. When the scope closes, it subtracts its own reference plus the unlent reserve, and frees the arena if that subtraction brings the count to zero.

The edge cases need care. A reference that is dropped on another thread, or after the scope has ended, goes through the atomic path. That is correct because it was counted as lent. `give` decrements `lent` only when `lent` is above zero. Nested scopes must also work: an inner arena can take references to the outer arena's trees, and those take the atomic path because the outer arena is not the innermost. `set_current` goes away in favour of a thread-local `scope_state` pointer. The builders and `text_node` have to call `take` and `give`. A test should cover a node dropped inside the scope, one dropped by another thread, a builder that outlives the scope, and a nested scope holding an outer-arena element. In every case the survivors must stay readable and the arena must be freed exactly once.